The AVI output and the project save each carry their own copy of the logic for replacing a file: write a hidden file next to the destination, set its permissions, move it over the destination, and delete it if anything fails. The two copies already differ in small ways, such as how errors are reported and which permissions the result gets, and each is easy to get wrong on its own. I want one shared behaviour for both. A finished file should replace the old one in a single step. A failed write should leave no stray file behind. A folder should never be replaced. A saved project should keep the permissions it already had.

Right now the engine's open path checks that the destination isn't a directory, then calls `CreateSiblingFile` to get a descriptor and the temporary name. It works out the umask, `fchmod`s the file to 0666 under that mask, and keeps both paths in `m_destination` and `m_temporary` so that close can `std::rename` or `std::remove`. `ReplaceProjectFile` does nearly the same thing with its own write loop, its own chmod rules (it keeps the old mode, or falls back to the umask), its own close and rename, and its own removal. That duplication is the problem, so I'm moving it into a `ReplacingFile` owned by the engine through `std::optional`. It gets created when the file opens and reset when it closes.

Descriptor ownership is the subtle part. `AviWriter` closes the fd itself, so after constructing the writer I call `ReleaseDescriptor` so the wrapper doesn't close it a second time. On close I only `Commit` when the frame loop was reached and the output is valid, and its return of zero or an errno feeds into `valid`. Resetting the optional afterwards removes the temporary file unless it already took the destination's name. That covers the old "remove unless renamed" branch, including a failed rename. The project side becomes `WriteAll`, `fsync`, then `Commit`, with `KeepDestination` permissions and `CreateError` used in the message. The headers this file no longer needs also go.

The tests should pin down several things. The replacement has to behave like a rename under both the exchange method and the plain rename method. With umask 022, an existing file's mode of 0610 is kept when asked, and a new file gets 0644. A symlink destination is replaced as a link, and its target stays. A folder is refused with EISDIR and left in place. The temporary file should sit in the same folder with a ".out." prefix. For projects, a 0604 mode should survive a save, and saving onto a folder should throw the EISDIR message and leave nothing else behind.